The single-instance test that checks that a request from another user is refused cannot run in a common CI setup. It runs as root and starts the program as an ordinary user. When the build folder lies under a folder only root may enter, it skips itself, so that behaviour is never exercised there. I want the test to actually run in that setup and still check the same behaviour: the second start, made as the ordinary user, ends with exit code 0. It should not depend on where the build happens to lie.

Today requestOfAnotherUserIsRefused asserts that it runs as root. It then walks every ancestor of the folder holding TERVANE_BINARY up to "/". If any of them lacks the others-execute bit, it calls QSKIP, because the user that runAsOtherUser switches to could not reach the executable. startProgram always launches QString::fromUtf8(TERVANE_BINARY), so nothing else is possible. On machines where the build sits under something like a root-only home folder, the test quietly skips and gives no coverage.

The cause is only the location of the binary, not anything the test checks. So the fix is to give the ordinary user a copy of the program in a place everyone may reach. I will make a QTemporaryDir under QDir::tempPath() and use giveTo to set it to 0755, owned by root. Then I copy the binary into it and set each copied file to 0755 too. Loosening permissions on the build tree is not an option: the test would be changing folders it does not own, and the parents may be ones it must not touch.

The binary alone may not be enough. The program probably loads its window module from beside itself, so I also copy TERVANE_WINDOW_MODULE by its file name. The shipped files next to the module, 帮助.txt and 军号.mp3, get copied as well, but a failed copy there is not an error, because they may not exist in every build. The binary copy and the module copy are checked with QVERIFY.

Once the copy is ready, I still walk the ancestors of the new folder. This time a missing others-execute bit is a failure (QVERIFY2 with the folder name), not a skip, since the test chose that location itself. If some system's temp path is closed to others, the failure should say so loudly rather than hide it.

startProgram needs to launch something other than the build binary. It already takes its environment and channel mode as defaulted parameters, so I add one more, the executable, defaulting to TERVANE_BINARY. Every other caller keeps its present behaviour, and the comment notes that it may start a copy. Both the first and the second start in this test pass the copied program, so both processes are the same executable as the other user sees it. Where startProgram is declared or forwarded elsewhere, that still needs a look. TERVANE_WINDOW_MODULE has to be defined for this test target, probably in the build files, and I need to confirm it is.

The test should still check the same outcome as before. The first instance, started as the ordinary user, creates its socket in the private runtime folder. The second, also as that user, finishes within the wait with exit code 0. The QTemporaryDir removes the copy at the end. It should be confirmed that removal works even though the files were handed to owner 0, which is root, the user running the test.